The maker's name "Kestrix" is typed out by hand in several places: the message-box titles, the main-window title, and the brand text of the main window. Changing or correcting the brand means finding every copy, and a missed copy leaves mixed names on screen. The name should live in one place that all of these follow.

Today the literal "Kestrix" is spelled out in MakeStyle's default Title and in LabelMessageBoxStyles, which builds "Kestrix - " + product. ComposeWindowTitle builds its title the same way, and BuildMainWindow passes the bare literal to the brand text control. Several comments repeat it too. Nothing ties these copies together, so they can drift apart. I will add one inline constexpr kMakerName to this header, next to MessageBoxStyle, since every user of the name already includes it. A plain const char* fits the control call as it stands. It also fits the Title assignment, which probably takes a std::string. For concatenation I wrap it in std::string, because pointer plus literal would not compile.

The title and brand output must stay byte-for-byte the same. That includes the " - " separator and the rule that the version is appended only when it is not empty. The comments that quote the literal should name the constant instead. A test should check ComposeWindowTitle with and without a version, and the box titles before and after LabelMessageBoxStyles, against kMakerName. Some other literal copy may still remain in other files, so that needs a look.